When an existing indoor unit is opened in the Add IDU dialog and OK is pressed without touching a field, the unit's height, area, load, pipe length or CHS length still change slightly. The figures are rewritten from the two-decimal, and possibly imperial, text. A field the user did not edit should keep its stored value exactly.

Today OnOK rebuilds every numeric field of the node from its text. Height, area, load, pipe length and CHS length all go through locale conversions of parsed strings. LeaveLength does the same for the pipe length. The text shows only two decimals and may be in imperial units, so a round trip drifts the stored figure even when nothing was typed. I want to snapshot the field texts right after construction, along with m_nSelectMode and m_strType, since those decide what the value fields mean. A field that still matches its snapshot, on an existing unit (m_nMode != 0), should then be skipped or keep the stored number. A dirty flag per field is the other option. Comparing the text is simpler and also covers a user who types the same text back.

The value and calculated fields count as unchanged only if the select mode and type are also unchanged. Otherwise the same text means something else. The pipe length is written in two places, so EnteredPipeLength should serve both and fall back to m_dPipeLength. A new unit must always write its fields. Tests should check that OK without edits leaves a stored height of, say, 1.234 m exactly, including with an imperial locale. An edited field, or a changed mode or type, must still be written.